While a transfer runs, the progress window lags behind or does not update. User input can also be handled in the middle of the transfer. The window should follow each progress report right away and be redrawn. Socket events and user input should wait until the transfer ends.

Today PostProgress records the percent when it is above zero, builds a wxEVT_BUTTON command event and queues it with wxPostEvent. It then asks the active loop to YieldFor UI and user-input categories. A queued event is only delivered once the loop gets to it, so the progress window can trail the real position. Yielding for user-input events also lets clicks and keys run re-entrantly while a transfer is still going. I'll dispatch the event synchronously with ProcessWindowEvent after setting the event object to this. OnButton then runs at once on the GUI thread. After that I yield only for wxEVT_CATEGORY_UI so the window repaints, and socket and input events stay queued.

This relies on PostProgress being called on the GUI thread. If it is ever called from a worker thread, synchronous dispatch would be wrong, so the callers still need a look. A test should check that OnButton sees the updated progress before PostProgress returns. It should also check that no user-input handler runs during the call.